This file does not follow the project's code formatter. One standard header is out of alphabetical order, and a few statements run past the column limit. Running the formatter produces a spurious diff. I want the file brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The code already behaves correctly, so only its layout needs to change. In the standard-library include block, `<cstdint>` sits before `<condition_variable>`, which breaks the sorted order the formatter enforces. Two lines also run too long: the combined `bind`/`listen` check with its trailing `abort()` in `Endpoint`, and the single-line `AgentThread` constructor that starts the detached `Run` thread. I will move the include into order. I will wrap the condition at the `||` and put `abort()` on its own line. I will give the constructor body its own line.

I am not adding `NOLINT` comments or an exemption, because the aim is for plain formatter output to match the file. Logic, call order and the detach must stay exactly as they are. The companion file is being reformatted in a different way, probably from the same formatter run. There is nothing to test at runtime. The check is that the formatter leaves this file untouched and that the build still succeeds.